Today the status viewer executable does nothing useful. It starts a Qt application, prints "statusviewer: not yet wired", and exits. It should actually run the status component on a site database fed by a simulated field, across one or more workstations. With a display, the workstation windows should sit side by side above a console of field and operator events. Without a display, or when asked for a headless run, it should run offscreen for a short while, write a screenshot per workstation and print one summary line. Exit codes should tell startup or screenshot failures apart from a bad command line.

Right now main only builds a QApplication, prints the "not yet wired" line and returns 0. The command-line parsing, site preparation, the application object that owns the workstations and the event console all exist as separate pieces. Nothing in the executable connects them, so nothing can be run or demonstrated end to end. The job is to make main the thin driver that puts those pieces together and owns process-level concerns: arguments, platform choice, exit codes and error messages.

The first ordering issue is the platform. QApplication connects to its platform plugin as soon as it is constructed, so I have to decide headless versus interactive before creating it. I parse arguments from argv into a QStringList myself, without relying on QCoreApplication's argument list. I let sv::runsHeadless decide from the options and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. When it says headless, I set QT_QPA_PLATFORM to offscreen before constructing the application. A parse error prints the message plus a "Try 'statusviewer --help'." hint and returns 2 without creating any Qt application. Help builds only a QCoreApplication and prints commandLineHelp, so asking for help never touches a display.

Next is the exit code contract. It is 0 for done, 1 for could not start or could not write screenshots, and 2 for a bad command line. Startup failures already surface as sv::StartupError; Workstation, for example, throws it when the site cannot be opened or the host cannot start. I catch that and print "cannot start:" with its message. I also catch std::exception as a last resort so an unexpected failure still gives a readable message and exit 1 rather than an abort. Screenshot writing reports through an error string. A small helper turns a non-empty error into a printed message and a false result, and the run returns 1 before printing the summary.

Site setup goes in run(). The data folder comes from the writable AppLocalDataLocation, and prepareSite may create a demo site there. When it does, I say so on stderr along with the native file path, so stdout keeps only the summary line. Component error logs should go beside the demo site. I set config.logFolder only if mkpath succeeds; otherwise the logs fall back to their default location beside the library.

The two run modes differ in how long they run and what they show. Headless resizes the windows to a fixed 1400 by 900 so the sections fit in the screenshots. It then starts the field, pumps events for the requested seconds or the default, stops the field, and writes screenshots to the out directory or ".". Interactive tiles the workstation windows over the primary screen's available area minus a console strip. That strip is the smaller of 220 pixels and a quarter of the screen height, so small screens still leave room for the windows. Each window title is suffixed with its workstation name. The console sits below the windows. An optional seconds limit quits the event loop by a single-shot timer, and screenshots are written afterwards only if an out directory was given.

Tests should pin down the exit codes for a bad option, for help and for startup failure. They should check that a headless run with a temporary out directory writes one screenshot per workstation and prints exactly one summary line on stdout. They should also show that the demo-site notice goes to stderr and not stdout.